Today a shell command can run while the application loader is torn down underneath it. Many commands start and stop applications through the loader, so the shell should keep the loader alive for as long as any command is running. The test harnesses also need a loader to exist, so they keep working with this requirement.

Right now run_command looks the name up in the main registry and then in the builtin registry. It runs the command either on the shell thread or on a thread of its own, and it takes no hold on anything the command relies on. Many commands start and stop applications through the loader. Nothing stops the loader's record from being destroyed while such a command is running, and a command on its own thread can keep running for a long time while it reads input. My fix is to open RECORD_LOADER once the command is found and close it after either branch finishes. This way a destroy fails while the shell holds the record. Opening it once around both branches is simpler than handling each branch separately. A name that is not found takes no hold at all.

This makes a loader record a requirement for the shell. The clitest Terminal therefore creates "loader" when it does not already exist, remembers that it did so, and destroys it in the destructor only in that case. This avoids clobbering a record that a surrounding fixture owns. The socket fixture probably needs the same treatment. The test should start "readline", then check that destroying "loader" fails while the command waits for input. After the input arrives, the destroy should succeed, and the test recreates the record so the shell keeps working.